The OASIS reader reserves space for a property's value list from the count declared in the file, before reading any values. A small or truncated file that declares a huge count can make the reader allocate far more memory than the file could ever fill. Allocation should follow the data that is actually present. Errors for malformed input should still be reported normally. Behaviour for valid files should not change.

Today `read_property_values` checks `property_value_count + count` against `max_property_values`, which is 2^24, and then calls `values.reserve(count)` up front. The bound limits the count but not what the file has to back it. A file a few bytes long can declare millions of values, and the vector reserves all of that before the first `read_unsigned` fails on the missing data. Every value takes at least one byte of input, so honest growth can never outrun the file. I plan to cap the reservation at a fixed initial room of 1024 entries and let the vector grow from there as values arrive.

I could drop the reserve altogether, but lists with a few hundred values are common enough that one up-front reservation is worth keeping. The existing bound check stays where it is. With the cap in place, a truncated list fails on the read after at most a small allocation. Lists longer than 1024 still parse and just reallocate as they grow. I need `<algorithm>` for `std::min`. While I'm in this file I'll also wrap the over-long PROPSTRING error call, and make similar line-length fixes in the reader and tests. A test should feed a property that declares a count near the bound but contains only a few bytes. It should expect the usual truncation error and no large allocation.